When a Korvel record is refused for holding a NUL byte in one of its texts (SMTP server name, user name, password, time zone), the error names only the field. It does not say which entity it belongs to. The message should identify the entity by kind and id, so that whoever reads the error can find the offending record.

Today `encode` for the Korvel record calls `refuseNulText` with just the text and a description such as "the SMTP server name". The thrown StoreError therefore reads "<what> holds a NUL byte" with no hint of which record failed. The shared declaration of `refuseNulText` is gaining a kind and an id1, plus an optional id2 that defaults to 0. With them the message can name "the entity of kind <kind> and id <id1>". Every caller has to pass them, including this file's four checks.

Here I pass `kKind` and `r.korvelId`. These are the same values `encode` goes on to assign to `e.kind` and `e.id1`, so the message names the row that would be written. No id2 is needed, so the default of 0 is fine. A test should store a Korvel record whose time zone, for example, holds a NUL byte. It should then check that YK_INVALID_DATA comes back with the field name, the kind and the Korvel id in the text.